Today the extension has to keep polling the native side for events. An empty poll comes back at once with an idle answer saying to retry in 2000 ms, so a new event can sit for up to two seconds before the extension sees it. The extension should be able to send a poll with a wait. If nothing is queued, that poll stays open until an event arrives, and that event is delivered right away. Otherwise it stays open until the wait passes, capped at 30 seconds. Other requests must still be answered while a poll waits, and an open poll must not hang once input ends.

Right now handlePoll takes a context and an optional ack and posts to the main queue. There answerPoll completes the request straight away with whatever EventQueue::answer returns. That is either the pending unacknowledged record, the next queued event, or the idle reply `{"to": idleTimeout}`. The request is always answered within one main-queue turn. A poll that finds nothing gets idle, and the extension waits before asking again. That wait is where the latency comes from.

I plan to let a poll carry a `wait` value, which the handler reads the same way as `ack`. handlePoll clamps it to between 0 and longestPollWait (30000 ms) and passes a duration on. In answerPoll, I compute the reply as before. If the wait is positive and the reply has no "event", I park the context in the queue instead of completing it. A reply with an event, including the redelivery of an unacknowledged record, still goes out at once. The held poll lives in EventQueue as an optional struct of context, logger and an asio steady_timer on the main queue's context. Everything touching it runs on the main queue, so it needs no locking. answerPoll now needs the shared_ptr rather than a reference, because the context has to outlive the call.

There are three ways a held poll ends. First, append answers it with a fresh answer(nullopt, logger) after pushing the event, so the new event is delivered and becomes pending. Second, the timer fires and it is answered idle. Third, releaseHeldPoll is called and it is answered idle. Every new poll calls releaseHeldPoll first, so only one poll is ever held and an older one is never orphaned. The handler's inputEnded posts a release too, because once input closes nothing else will arrive to complete it.

I considered a single generic per-poll callback or a condition variable, but it would not fit. The main queue is asio-based and single-threaded, and blocking it would stall the other requests that must keep being answered. takeHeldPoll swaps the slot to nullopt and cancels the timer in one place. Each exit path then claims the poll exactly once. A cancelled wait arrives with an error and does nothing. The timer callback also checks that the held context is still the one it was armed for. That guards against a stale firing racing a replacement. The timer is a unique_ptr so the struct stays movable.

For edge cases, a negative wait clamps to 0 and answers immediately as before, and a huge wait caps at 30 s. An ack in a waiting poll is still applied before the emptiness check. I factor the idle reply into a helper so all three idle paths match answer's own idle JSON.

Tests should pin down several things at the queue level. A held poll gets no completion while other requests are answered, and the next event answers it with the event and `to` of firstDeliveryTimeout. A short wait ends idle once time passes. A second waiting poll answers the first idle and is itself held. inputEnded answers the held poll idle. A waiting poll with an unacknowledged record answers at once with the same id, and a negative wait answers immediately. At the host-process level, a download event should wake a held poll, and closing input should answer the next one with `{"to":2000}` and let the process exit cleanly.